When a multicast datagram longer than the kernel-socket receive size (1500 bytes) arrives, the receiver hands the dispatch only its first 1500 bytes, and the records past the cut are lost without anything in the log. The same happens to ExaNIC frames longer than the receive buffer, which are never delivered at all. Operators can see kernel drops per channel today, but they cannot see these losses. Each channel should report cut datagrams and undelivered long frames the same way it already reports kernel drops: a first line right away, paced follow-ups, and a closing line at Stop.

Today DropReport only knows kernel drops. Its print method builds the head from the fixed text "[md_vorq_api] kernel drops" and the channel name into a 96-byte buffer, and the first line always ends in "datagrams". It already has the whole run lifecycle: open at Start with the cumulative count, note when the count moves, paced lines at most one a second, and a closing line at Stop when there were drops. SocketDropWatch owns one of these, and its recv goes through recvCountingDrops, which calls recvmsg but only reads the SO_RXQ_OVFL control message. msg_flags is thrown away, so a datagram longer than the buffer is cut without anyone knowing.

What I need is the same paced, per-run reporting for a second kind of count. I don't want a second report class that repeats the pacing. Instead I'll give DropReport a constructor that takes the head and the unit of the first line, with the current strings as defaults so existing users print exactly what they print now. Both are stored as pointers, so the callers must pass strings that outlive the report. Literals do that. Longer heads such as "[md_vorq_api] cut datagrams" plus a channel name could overflow the old 96 bytes, so I'll raise the buffer to 128. The unit for the cut case is "longer than 1500 bytes", which makes the first line read "2 longer than 1500 bytes". The later lines ("more, in all" and "ended") stay the same for every kind.

On top of that I'll add a small LengthWatch. It holds a running uint32 count and a DropReport, starts a run with the current count, bumps the count and notes it each time a receive says the datagram was too long, and closes at end. Nobody else hands out this count, so the receive thread keeps it itself. It carries over from run to run, the same way the kernel's count does, and each run reports only its own delta through open and close. The ExaNIC path can use the same struct with a different head and unit. The other file's CloseOverloadReports calls m_exanicLong.end(), so that member gets wired in there.

For the socket path, recvCountingDrops gets an optional out-parameter for msg_flags, written only when n is at least 0, and it defaults to nullptr so other callers don't change. SocketDropWatch::recv passes a local int that starts at 0 and counts a cut when MSG_TRUNC is set. I'll mark that branch unlikely, like the drop check, because this is the hot path. start opens the cut run next to the drop run, and end closes it. I'll also pull the 1500 into a shared kSocketRecvSize so the receiver's kRecvSize comes from it. The cut report's wording names that same figure, but that string is a hand-written literal, so it has to be kept in step with the constant by hand.

One edge: a receive that fails with a negative n leaves the local flags at 0, so it never counts as a cut. Another: MSG_TRUNC means the datagram was longer than the len passed, so it matches the report's wording only if the caller passes len equal to the receive size, which the receive paths do. When the count is zero at close, DropReport prints no closing line, which keeps quiet channels quiet.

Tests should send a datagram longer than 1500 bytes over the socket path and check the first line "cut datagrams (channel …): 1 longer than 1500 bytes". They should check that a second one inside the pacing window comes out as a "more, in all" line, and that Stop prints the "ended" line. They should also check that ordinary kernel-drop lines are unchanged, and that a run with no long datagrams prints nothing about them.